The byte-count benchmark that compares Sulvara with dialog and a floor program reports only whatever colour output the surrounding terminal happens to trigger. Its figures change with COLORTERM, XTERM_VERSION, screen or tmux in the caller's environment. Now that Sulvara can send colours as the terminal's sixteen, as 256-palette entries or as exact RGB, the benchmark should measure the comparison on fixed ground. It should also report what each colour mode costs in bytes for the first screen, for opening help with F1, and per field change.

Today main sets up the floor, the dialog peer and Sulvara and takes medians with MedianOf and HelpMedianOf. It does nothing about the environment the benchmark runs in. Sulvara now picks its colour mode from TERM and COLORTERM, treats XTERM_VERSION as a sign of 256 colours, and looks at STY and TMUX. SULVARA_MOUSE can switch the mouse. So the same benchmark gives different byte counts depending on which terminal launches it, and the Sulvara-versus-peer row would quietly compare 24-bit escapes against dialog's plain colours. I unset COLORTERM, XTERM_VERSION, STY, TMUX and SULVARA_MOUSE before any measuring and force SULVARA_COLORS to 16. The main table then counts sixteen-colour bytes, which are the same bytes the peer sends for its colours.

For the new table I add a small helper that sets SULVARA_COLORS to the mode it is given. It runs MedianOf with the ESC key and HelpMedianOf, and returns the first-screen bytes, the help open bytes and bytes per field change. main loops over "16", "256" and "rgb" and prints one row each, using the same run count as the other tables. Setting the variable through setenv is probably enough because the child processes inherit the environment. I still need to check that MedianOf and HelpMedianOf don't build their own environment. One side effect: after the loop SULVARA_COLORS is left at "rgb". That is harmless only because the loop is the last thing main does, so it has to stay at the end.

The new modes are "16", "256" and "rgb". The terminal model in the tests learns to decode 38/48 with 5;entry and 2;r;g;b back to DOS colours. That check is what pins correctness. The benchmark itself only reports sizes.